The XML document object reports its errors in English, each message glued together by hand at the point where it is thrown. Reading and parsing errors in the same XML layer already come from the shared Swedish message catalogue. A user who builds or edits a document therefore sees mixed languages: a broken file gives a Swedish message, while a bad element name, a forbidden character, a missing child or a second document element gives an English one. Every refusal from node and document building should use the catalogue and read in Swedish. The names, positions and counts each message carries today must still appear.

In the node code today, every refusal builds its own English sentence from string pieces. RaiseNotAName quotes the name and appends "element" or "attribute". CheckChars assembles the holder, the owner, the character description and a one-based position through std::to_string. RequireElement prefixes an operation phrase passed in as a const char*. ChildNode, AddChild, AppendChild, RemoveChild, Text and SetText each inline their own literals. The wording therefore lives in scattered call sites and cannot follow the catalogue that already supplies kDocumentEmpty and kNotWellFormed.

I will move every one of these texts into the XML message header as std::string_view constants with printf-style placeholders, and build each message with the existing Format helper from platform/rtl. Translating the literals where they stand would fix the language but leave the wording scattered. The catalogue already exists for this purpose, and the document code reuses several of the same messages. kNotAnXmlName and kNameOfElement are used by CreateElement. kHasDocumentElement is raised both when AddChild is called on the document node and in AppendChild. Keeping these messages in one place stops them from drifting apart.

The small "what" words become catalogue entries as well: the operation phrases, the name kinds and the character holders. That means RaiseNotAName, CheckChars and RequireElement should take std::string_view instead of const char*. RequireElement is a member, so its declaration in the node header has to change too, and RequireActive on the document needs the same change. The owners "#text" and "#comment" stay as they are, because they are node names, not prose.

Numbers need care. Format's %d takes an integer argument, so I cast the size_t values to int64_t: the child index, ChildCount(), and fault.Position + 1. Position stays counted from 1, and the catalogue comment says so. Messages with no placeholders, namely kBadComment, kBadInstruction and kDocumentNodeNoText, are passed as std::string(kX) rather than through Format, so any stray percent sign in them is never read as a directive. The catalogue comment says the character is described either as kCharAsByte plus its number or as a "#x" form. That points at DescribeXmlCharFault, which probably still writes an English "byte". It needs a look so that the description inside kForbiddenChar is not half English. The Swedish word order here follows the English: the holder still comes first, as in "Texten i "x" kan inte innehålla tecknet…". So the argument order in each Format call has to match its template exactly, and I will check each one.

Behaviour must not change. Each check keeps its condition and throws EXMLDocError at the same point as before, and only the text differs. In AppendChild, the check that stops an element being appended inside itself still walks up from this through ParentNode() and compares each node with element. The document-element check still applies only when the element is not already a child of the document node.

Tests should check the Swedish text with its substitutions filled in. An invalid element name and an invalid attribute name should each produce kNotAnXmlName with the matching kind word. A forbidden character should give the one-based position and the right holder for text, comment, instruction and attribute. An out-of-range child should show the index, the node name and the count. Appending a node into its own descendant should be refused. A second document element should name the existing one. Any current test that expects the English wording will have to be updated.